When a route or an embedding is shown in the 3D view, it is hard to pick out from the rest of the network. The highlighted lines are as thin as every other line, and the plain lines and nodes compete with them. Labels sit at fixed world sizes, so they shrink or grow with distance. They overlap each other and the highlighted lines, and they can be hidden behind nodes. Their colours can also be hard to read against the background. I want the shown route to stand out, and the labels to stay readable and not jump between repaints.

Right now the scene builder places every node's label in world space, above and beside the node. Its width is 9 units per character and its height is 27. Even a node with no text gets a label node. Lines go through AddLine with a visible state, and the line colour is picked from that state. Nothing makes the rest of the picture step back while something is highlighted. Nothing keeps labels away from each other or from the highlighted segments either. So a label can sit behind a sphere, overlap another label, or cover the very route the user asked to see. A routed segment is also drawn over its plain twin, which shows through as dashes.

I will move label layout into screen space. I project each node and build a candidate box for its text. A placer chooses where each label goes, or whether it goes at all, avoiding other labels and the thick segments. The label is then turned back into a billboard at a depth in front of every node, stored in m_labelDepth. Its world size is chosen so that it comes out at SceneLook::kLabelPixels on screen. That is why AddNodeLabel will take a placed position and a candidate box instead of world coordinates. Nodes without text get no label at all.

I keep the placer as a single static instance, not as a member of the builder. A repaint creates a new SceneBuilder, and a member placer would start empty and make labels jump. For the same reason I need a frame counter that runs across all builders, FramesDrawn. Tests that used to count frames through line-node ids will need it too, because the number of line nodes per frame now depends on what is shown. To count what the placer did, I expose LastLabels with the wanted and drawn counts.

Highlighted segments are drawn once, thick and last. Their thickness is kThickLinePixels times a pixel scale, which SetPixelScale sets from the toolkit's screen scale, so high-DPI screens look the same. That scale falls back to 1 if it is zero or negative. I remove each segment's plain twin by keying segments on their integer end points taken in either order. That needs a tuple key with a small hash. While anything is shown, the other shapes and labels move toward the background colour by kDimmedShapes and kDimmedLabels. So AddNodeSphere takes a dimmed flag, and AddLine takes a finished colour rather than a state. LabelColour gives each role its text colour and runs it through Legibility so it stays readable on the background. The SphereDetail view also needs the target's width now, because placement needs the horizontal extent of the screen.

The tests have to change to match. There are now three labels instead of four. Labels are created after all the spheres. At time 0 there are no thick lines, because the routed line is still plain at that point. The label tests should check three things. A label's projected depth must be nearer than the nearest sphere. Its height on screen must match kLabelPixels within a small tolerance. It must sit near its node horizontally. The view-window tests should expect plain lines at the dimmed colour while a route is shown.